When a backup listing is read, every file's entry pays to build a verbose log line, even when that line will be thrown away because there is no debug log or steps are held back for debug mode. The cost grows with the size of the listing. Callers in per-entry loops need a way to ask beforehand whether a step or verbose line would be written, so they can skip building the text.

The logging file already has a file-local StepsWritten helper. It returns true when theDebugLog exists and either no DebugOnlySteps object is alive or the log is in debug mode. LogStep and LogVerboseMsg probably rely on it internally, but callers cannot reach it. GetBackupInfoFromFile builds prefix_ + "Get backup info from file" for every file, whether or not the line is written. I will make StepsWritten public rather than add a separate query that could drift from the real rule. That means declaring it in the header next to LogStep and LogVerboseMsg and moving its definition out of the internal section, keeping the body the same. The caller then guards its LogVerboseMsg call with it. While in that function, I will fill a BackupInfo directly instead of copying one out of a BackupInfoUtil.

The test should pin down that StepsWritten agrees with what actually gets written. It should cover having no debug log, non-debug mode and debug mode, each inside and outside a live DebugOnlySteps. The expected answer is haveLog && (debug || !quiet). The test must also restore the installed theDebugLog afterwards.